`twinsift-cli remove` has several gaps that make it hard to script and easy to misuse.

With `--json`, the removal result should land in the same single JSON document as the listing. That result should give the outcome, the counts, the bytes freed, whether the run was cancelled, and each failed path with its reason. If the listing cannot be written (a closed stdout or a full device), the command should exit 1 and remove nothing. `scan` should also exit 1 in that case. Ctrl-C or a signal at the `[y/N]` prompt should exit 130 with nothing removed. A `--dest` inside a scanned folder should be refused before the scan starts.

Today `confirm` opens `/dev/tty`, writes the prompt and then blocks in `read` until a newline arrives. A SIGTERM or a Ctrl-C at the prompt therefore does not end the question in any defined way. I want the prompt to watch `interruptCount()` and stop as soon as it changes, including a signal that arrives before the read starts. So I take the count before writing the prompt and poll the tty with a short timeout rather than blocking. The caller then reports "Interrupted: nothing was removed." and exits 130. Answering "y" has to keep working, so the test types `\x03` once, sends SIGTERM once, and then checks that a real "y" still removes the copy.

For `--json`, `printJson` currently always writes the closing brace, so a removal summary could not join the same document. I make the close optional and add a writer that appends a `removal` member. That member carries the outcome, the destination, the folder when there is one, the removed and failed counts, `bytesFreed`, `cancelled`, and a `failures` array of path and reason. Failure paths go through the same path encoding as the listing, so non-UTF-8 names keep their exact bytes. The test parses stdout with `json::parse`, which throws if anything else is written beside the document.

The test builds the failure case by pointing `--dest` at a regular file, so every move fails. It expects "removed" as the outcome, 0 removed, 2 failed, two distinct failure paths with non-empty reasons, and all files still present. A later delete run should report 2 removed and the exact bytes freed, and a third run should report "nothing-to-remove". The text path keeps a single summary line, and both paths go through one ending routine.

Unwritable output is the subtle case. If stdout is closed or is `/dev/full`, the user never sees the listing, so removing anything would act on a plan nobody read. The listing must be flushed and checked for errors before the removal starts, and the command should stop with exit 1 and a "nothing was removed" message. SIGPIPE is ignored so that a reader that went away becomes a failed write instead of killing the process partway through. `scan` gets the same check on `fflush` and `ferror` and exits 1 with a message. The test covers text and JSON, crossed with a closed stdout and `/dev/full`.

The destination check has to happen before the scan. Otherwise a scan can spend a long time, or the move can feed files back into a tree that is being rescanned. A purely textual prefix comparison fails in both directions. It misses symlinks and `..` segments, and it would wrongly refuse a sibling such as `tree-moved`. I probably need to resolve both sides through the existing ancestor of a destination that does not exist yet, then compare whole path components.

The cases I pin down are these:
- a nested destination that does not exist yet
- the scanned folder itself
- a link that leads inside
- the scanned folder passed as a link
- a path that climbs out of a folder outside the tree with `..` and into the tree

Each must exit 2 with "is inside the scanned folder", print nothing to stdout, and create no directory. The sibling `-moved` folder must still work. I also want `runScan` to read `seenInterrupts` before starting the search, so that a signal arriving during startup is not lost.